A top-level window with a caption and a maximise box but no sizing frame cannot be maximised under X11. Window managers offer maximise only to windows whose smallest and largest sizes differ, and such a window is handed to SDL as non-resizable. It should maximise and restore to its own size, while a user's pull on its frame changes nothing. The position correction after a frame change is also unreliable. It gives up after a fixed time, so a late answer on a busy machine is missed, and it can undo a move the user makes soon after the program's own.

Today SdlFlagsOf sets SDL_WINDOW_RESIZABLE only for PLAT_WS_THICKFRAME. A fixed-size window therefore reaches the window system with equal smallest and largest sizes, and a window manager then offers no maximise, even though the style's maximise box asks for one. I want a single predicate in the window layer for this style family: top-level (not PLAT_WS_CHILD), a full caption, a maximise box, and no sizing frame. The flags, the size limits and the user-resize path all need to consult it, so it goes in the window module's internal header rather than being repeated per backend.

For such a window I make SDL treat it as resizable, but the limits keep it fixed. While it is restored, the smallest size is its current client size (plus the menu bar strip) and there is no largest size. While it is maximised there is no smallest size either, so restoring and re-maximising cannot fight the old size. The window manager can still let the user grow the frame by dragging, so PlatNoteUserResize has to undo that and report back the record's own size. Because the smallest size follows the program's size, the limits must be reapplied at three points: in SdlApplyGeometry before the new size is set, in SdlApplyShow after a state change, and in SdlApplyStyle. SdlApplyStyle needs it because SDL rewrites its own hints whenever bordered or resizable changes.

Using SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize for this is the obvious route, but those setters move and raise the window on X11. A window that is being restored or placed then lands off by its frame. So, for resizable windows, SdlApplySizeLimits writes WM_NORMAL_HINTS directly through a new X11 helper that keeps the other hints. It falls back to SDL's setters when the window is not an X11 window. A window that is not resizable keeps the fixed hints SDL already gave it.

The pending-place logic also needs rework. CorrectPendingPlace currently drops a pending place after kPlaceWaitMs, which is 2000 ms, measured with SDL_GetTicks. On a loaded machine the window system's answer can arrive later than that, so the correction is lost. Within those two seconds, any differing report counts as a stale-frame fault, even if the user moved the window. I replace the clock with a plausibility test. A reported place counts as the stale-frame fault only if it is off by no more than the frame sizes SDL reports from SDL_GetWindowBordersSize, plus kPlaceSlack, which is 16, on each axis. Any other report stands and increments a counter, and after kPlaceOthers, which is 8, such reports the entry is dropped. A window manager that keeps the window elsewhere therefore does not leave the entry alive forever. The existing limits stay as they are: kPlaceRetries, and dropping the entry when the window is fullscreen, maximised or minimised. If querying the borders fails, I treat the borders as zero, so only the slack applies.

There are edge cases to keep in mind. Before the first geometry is applied, the client size can be zero, so the smallest size falls back to 1. In SdlApplyGeometry the limits have to be applied before SDL_SetWindowSize. Otherwise shrinking the window would be refused by the old smallest size.

The fake backend can pin down the behaviour in a test. First, check which styles count: the overlapped style without a thick frame does; the full overlapped style, the style without a maximise box, a popup and a child do not. Then, for both a fixed and a sizing frame, drag the frame larger. The fixed window must keep its size and the thick one must take the new size. Both must maximise and restore to their original client rectangle.